Opening a contest file for a show only checks that its tables are there and that it takes a write. A file with a damaged page passes, and the first score saved may land on the damage and make it worse. A writable open should refuse such a file as damaged and leave it untouched. The report should say the damage was in the pages, so the operator can still run a show that saves nothing. Backups also need to be copied without disturbing the locks the running program holds, and a half-written copy must not count as a good backup.

Today `open` checks that an empty or foreign file is left alone and that no tables its version should have are missing, then goes on to the read-only or writable path. Nothing reads the pages. A file whose b-tree pages are broken opens as Ok, and the trouble only shows when a write touches the broken page. Separately, the admin tool's `integrityProblems` runs `PRAGMA integrity_check(10)` itself and splits its output into lines. That is the same work a page check in `open` would need, so I want one shared helper, `pageProblems`, with a Quick mode (quick_check) and a Thorough mode (integrity_check), a line limit and an optional `QSqlError` out-parameter. `integrityProblems` then just puts "integrity check: " in front of each line, so the `check` command's output keeps the text the test looks for.

In `open` I run the Quick check with a limit of 1, and only when the open is writable and `checkPages` is on. quick_check reads every page and record but skips comparing indexes against tables, which is the cost that fits a startup. A read-only open skips the check on purpose: the operator has chosen to show whatever still reads. `checkPages` is off only for a scratch copy that SQLite itself has just written. When the check finds something, `OpenReport::damagedPages` is set and the open fails as Damaged with the first line as the detail. That flag lets the caller offer a show that saves nothing.

The hard part is a check that cannot run at all. A lock or a disk error says nothing about the pages, so I map the failure through `stateOfError`. If it comes out Locked, ReadOnly or anything else besides Damaged or NotContest, I report that state. An unmapped Ok becomes Failed, with the error text as the detail. A corrupt or not-a-database error means the damage is real: `pageProblems` has already put a "failed: …" line in the list, so that path ends as Damaged with `damagedPages` set. In the helper, the read loop stops once it reaches the limit. The pragma gets `qMax(1, limit)` so that it never receives zero, and the query is finished before returning so it does not keep the file busy.

For copies I use `VACUUM INTO` on a short-lived read-only connection with a name of its own and a one-second busy timeout. A plain file copy would be simpler, but it would open another descriptor on the database, and closing any descriptor drops every POSIX lock this process holds on that file. VACUUM INTO also takes in what the write-ahead log holds. The source must be checked as a file before connecting, because opening a missing path would create it. The target must not exist already. A small RAII class closes the connection and removes it by name.

To judge a copy, the check gives back a reason, or an empty string when the copy is sound. A missing file, an empty one, one that will not open and one whose `sqlite_master` cannot be read all fail, and a cut-short file fails at that last read. An optional page check can be added on top. The backup pruning code probably needs to use this so that incomplete copies neither count against the limit of twenty nor push good copies out. That code still needs a look.

Tests should pin down the following. After a page is damaged, `check` exits 1 and prints "integrity check: ". The write commands `score add`, `people add` and `judges enter` each exit 1 with "damaged" (or 已损坏) in their error output. The file stays byte-identical and leaves no non-empty `-wal` file behind. Rotation tests should mix good copies with empty and cut-short ones and confirm that no good copy is pushed out.